Tests that need a clean program state each reset it by hand, and they do it differently. Here the batch-job test calls BuildFormatTables, ResetSettings(true), ResetJob and clears gJob.mode, while other tests use other sets and orders. Every test should start from the same known command-line or window state, so that no test depends on what an earlier one left behind. The BMP test helper is also being unified, and this file must build against it.

In this batch-job test, PrepareJob rebuilds the format tables, resets settings for the command line, resets the job and clears gJob.mode before it sets the output folder and format. Other test files copy similar steps with small differences. One skips BuildFormatTables, another adds BuildTextTable, the window-mode ones call ResetSettings(false), and the order varies. These differences are how state can leak between tests. I am replacing this sequence with one shared call, ResetProcessState(StartMode::kCommandLine), from the test-support header process_state.h. Keeping a local copy would leave the drift in place. I still need to check that the shared reset also clears gJob.mode, as the old code did here. If it does not, the batch job's mode handling could see a stale value.

The BMP helper header is being renamed from bmp24_writer.h to bmp_writer.h. WriteBmp24 becomes WriteBmpFile, so GoodPicture has to use the new name. The pictures it writes should stay the same 6×4 test pattern. What a test should pin down is that the existing batch-job assertions still pass unchanged under the shared reset, whatever order the tests run in.